When no session is saved, the launcher builds its whole main window at start-up, even though the sign-in cover hides it. Start-up should be lighter: build the main window only when an account is applied. It must still appear correctly, with the latest server status in the header.

Today the constructor calls _build and _setup_stop_key before _setup_account, so the full main window exists behind the sign-in cover whether or not anyone signs in. I'll move building into a one-time guarded function, guarded by a _main_built flag. _apply_account and the begun-restore path will call it, so a saved session still builds while the network wait runs. The stop key goes with it because it only acts on a run, and its "taken" line belongs in the log, which doesn't exist yet. The status poll keeps running under the cover. So _apply_status must store the last text and colour, and a _show_status step writes them into the header once it exists.

One edge case: when the window is built under an already shown window, Qt won't show the new children until later. So I'll show the direct children that haven't been explicitly hidden, skipping the cover and any top-level widgets, and then raise the cover. Tests should check that nothing is built under the cover at first. After building, the cover should stay on top at several points. After signing in, the header should show the polled status, not "Searching…". Existing fixtures that sign in by hand need to call the build step first.